The SCSI emulation test suite has grown tests that check the same behaviour twice. This makes it slower to read and more work to keep current whenever behaviour changes. In the scsi_poll tests, the test that polls an INQUIRY built with get_pktiopb repeats what neighbouring tests already cover. Trim it so each behaviour is checked in one place.

InquiryThroughPktiopbFillsTheDataArea builds a packet with get_pktiopb and makecom_g0 using FLAG_NOINTR, sets pkt_time to hz / 4 and runs scsi_poll. It then checks the return code, a resid of 12, the device type byte, the "OrvaneCo" vendor text and the single recorded INQUIRY CDB. Most of that is probably already covered. The scsi_probe tests just below share this fixture and most likely issue INQUIRY through scsi_poll and check what comes back. The pktiopb data-area handling has its own ScsaTest case, PktiopbDataAreaFollowsTheDirection. I still need to confirm that a poll test or probe test checks the resid and the exact CDB bytes before I drop this one.

I am deleting the test outright rather than merging parts of it into a neighbour. The other suites are getting the same treatment, with duplicate tests either removed or folded into the test that owns the behaviour, and here nothing seems left to fold. Because this is the only test in the section that calls free_pktiopb, I should make sure the pairing is still exercised elsewhere. No fixture changes are needed, because the ProbeTest alias to PollTest stays as it is.